When a launcher is killed or crashes, its temp directory stays under the temp root, and such leftovers pile up over time. Later runs should be able to remove them without ever touching a directory that a running launcher still uses.

Today `createLauncherTempDir` returns as soon as `CreateDirectoryA` succeeds, and only `exitLauncher` empties and removes the directory. A process that never reaches `exitLauncher` leaves its directory behind, and nothing tells a live directory from an abandoned one. I want each launcher to hold a lock on its directory, taken right after creation on both paths: with the security descriptor or the plain fallback. The stale-directory code can then probably skip anything still locked. The lock has to be released in `exitLauncher` before `emptyDirectory` and `RemoveDirectoryA`, because a held lock may block its own removal. The header comment on `exitLauncher` needs updating to say so.

That cleanup needs the narrow temp root without the fatal behaviour of `getTempRoot`, since it is best-effort. So I am adding an accessor that searches if needed and returns nothing, with no error, when there is no root. A second accessor returns only a root found earlier, for callers that should not trigger a search. Tests should pin down four things. A locked directory survives a cleanup pass. An unlocked leftover is removed. Having no temp root raises no error. `exitLauncher` still removes its own directory.